Every message box the updater shows today carries the same information icon, whether it reports a missing .NET runtime, a missing application file, a refused install or a failed restart as administrator. Users cannot tell a warning or an error from routine news at a glance. Each message should show an icon that matches its seriousness.

Today the prompter's ShowMessage takes only text and title, and the Qt prompter, when ready, always calls QMessageBox::information. So the two prompts in DotNetRequirement look the same as any routine notice. These are the prompt to install the missing .NET version in PromptDotNetInstall and the notice in RunMainApplication that the configured application file can't be found. The cause is that callers have no way to say what kind of message they are sending. I'll give ShowMessage a required kind argument: information, warning, error or plain. I'm not adding a default value. That way the compiler forces every caller, including the windowless fallback, to choose a kind, and none keeps the information icon by accident.

In this file both calls are warnings rather than errors, because the user can still act on them. Callers in other files get their own kinds: refusals and proxy errors are errors, and the elevation notice is plain. The Qt side has to map each kind to the matching icon. A test should probably open a message of each kind and check the icon colour in the box's top-left corner.